When a caller's writes stop, the timer takes too long to start playing on its own. Today the watch period keeps the tick more than SVX_WRITE_CLOCK_MS plus two whole blocks ahead of each write, so the first timer-driven block arrives late. The handover should happen sooner, even if writes then have to push the timer on slightly more often.

The timer runs at SVX_TIMER_WATCH_RATE while writes arrive. That rate is derived from a period of SVX_WRITE_CLOCK_MS plus two SVX_BLOCK_MS plus one millisecond. The two spare blocks let only every third write re-arm the timer, and each re-arm is a system call. The cost is latency: after the last write, the tick can sit that whole period out before it plays what is due. For a caller whose writes end, that delay is the gap before the timer's first block. The existing comment says this delay stays within four blocks of the last write, under the catch-up limit.

I want to drop the slack to a single block. The period becomes SVX_WRITE_CLOCK_MS plus SVX_BLOCK_MS plus one, so every other write pushes the tick on. That is a modest increase in system calls in exchange for a shorter stop-to-timer gap. Going further, with no spare block, would make every write re-arm the timer, and I don't want that. SVX_TIMER_WATCH_US follows from the rate automatically.

I'll rewrite the comment to state the new trade-off. The old four-block claim no longer describes this period, and with a shorter gap the catch-up after writes stop should still fit. A test should stop writes and check two things: the first timer block now comes sooner than before, and with steady writes only about every second write re-arms the timer. The integer division still needs a look so the period stays above SVX_WRITE_CLOCK_MS.